The flight-log viewer always shows its texts in English: the window title, the series group checkboxes, the "No positions." note, the buttons and the axis labels. The viewer should take these texts from the user's chosen language, as the rest of the application does, so translated builds read consistently.

Right now SeriesGroups() returns each group with a `name` string. The window uses that name directly as the checkbox caption. It also compares it in code, for example `groups[n].name == "Height"`, to decide which boxes start checked. So I can't just translate `name`, because that would break those comparisons. I'll keep `name` as the internal identifier. A separate function, GroupCaptions(texts), will return the user-facing captions in SeriesGroups() order, looked up under the [FlightLog] section. Each lookup has an English fallback, so a language with no entry still shows the current wording. The keys aren't always the same as the fallback text: "GPS Quality" falls back to "GPS quality".

The order matters. The window indexes captions[n] in parallel with groups[n], so the two lists must stay in step and have the same length. The header needs a TextSource include. FlightLogWindow::Open and the constructor also have to take the texts, in place of NoTexts{}. A GUI test should feed a fake TextSource and check several things. Translated captions such as "姿态" and "GPS 信号质量" must appear. Untranslated entries, like "Export CSV", must fall back to English. The title placeholder must be filled in.